When block creation refuses a pick or fails, the reason is only printed to the command line with acutPrintf, like any other output. Refusals and failures should go through one shared reporting path, so every block-creation command reports them in the same way.

Today liesInModelSpace checks whether the entity's owner space is the model space. If it is not, it prints "Invalid Selection - ... lies on layout ...: blocks are made in model space" straight to the command line with acutPrintf and returns FALSE. The same plain printing is scattered through the marker, gross-area and presentation block commands. Because of that, nothing can tell a refused pick apart from ordinary output, and nothing can handle it differently.

I will route this message through kelmo::sayPickRefused from core/Failures.h. The other commands draw the same line: a bad pick inside a pick loop goes through sayPickRefused, and a failure that ends the command goes through sayFailed. This is a pick check, so sayPickRefused fits. Its argument is a single string, so I build the message by concatenating CString pieces instead of using printf-style formatting. This also removes the wide-char cast on layoutNameOf's result. The text and the newlines stay the same. A test should check that a layout entity still returns FALSE and produces exactly this message.